The run control's stop conditions currently drop the element they point at on any release announced anywhere in the process, through a global release hook that every window and document shares. They should react only to elements leaving the nets the run control actually steps. When an element is merely erased by an edit that undo can bring back, the conditions should keep it. This should line up with how documents, the plot window and MDI children now follow their own nets.

Today the TRunControl constructor registers a lambda with AddReleaseListener, and the destructor removes it through releaseToken_. Every release anywhere reaches that lambda, and it nulls any TStopCondition whose element matches the released pointer. The other consumers of that hook (TDados, the plot window, the MDI child) are moving to per-net observation through TNetObserver. So the run control needs its own observer. I'll nest a small TConditionWatch, derived from TNetObserver, that holds a reference to conditions_. Its ElementLeaving clears matching conditions only when the leaving kind is TLeaving::Released. An element erased by an edit may be restored by undo, and the conditions resolve against the net when armed anyway. The destructor becomes defaulted, and the watch calls StopObservingAll in its own destructor.

The watch has to start observing a net before the run control steps it. I'll call Observe when a history slot is first created in History(), and again in RunLimited before Arm. I need to check whether repeated Observe on the same list is idempotent, or whether it double-registers. The header gets the nested class and includes netnotifier.h, and this file includes protolista.h in place of releasehook.h. A test should pin two things. Releasing an element from a stepped net clears the condition. An erase that undo can revert leaves the condition's element in place.